In the debugger's full-screen view, a message longer than its rows is cut off. The message area keeps only the first two wrapped rows, or only one while the user is typing input, and the rest is silently lost. A long teaching warning, such as two warnings at once when a jump lands on data, loses its end. The whole message should stay readable: still wrapped at blanks, shown one page at a time, with a visible note saying which page this is and which key shows the next. That key is m, or Tab while a word is being typed. The help screens should mention it.

Today drawMessage wraps the message at the full width with wrap() and prints at most two rows. When the input line is open it prints only the first row, because the row below holds "> " and the typed text. Nothing tells the user that more text exists, and no key brings it up. A message that needs three rows, like the double warning about executing a DB byte that reads as INC and then reads a byte that was never given a value, ends mid-sentence.

I prefer paging over growing the message area. The layout above is fixed, with the printed output running to row H-4, and taking rows from it for one long message would shift everything. Paging keeps the screen geometry as it is. I will compute the pages in one place, a small MessagePages built by messagePages(message, columns, typing), and use it both for drawing and for the key that advances. That way the two cannot disagree about how many pages there are. Rows per page are 2, or 1 while typing. If the wrapped rows fit, there is one page and no note, so short messages look exactly as they do now.

When paging is needed, every row must leave room for the note, whichever row of its page it is, because the note goes at the right of the page's last row. The note's width depends on the page count, and the count depends on the wrap width. To break that circle I measure the note with a deliberately large count, the number of glyphs. The real page count cannot have more digits than that, so it is an upper bound. I then rewrap at columns minus that width minus one for a separating blank. The note reads "(m: il seguito, 1/2)" or "(m: da capo, 2/2)" on the last page, with "Tab" in place of "m" while typing, since letters go into the input then.

The current page lives in messagePage_ and is copied into Shown, so a redraw that compares what was shown also notices a page change. In draw(), when message_ differs from the shown message, the page resets to 0, so a new message always starts at its beginning. drawMessage takes the page modulo count. The count can shrink after a resize, or when the input line closes and a page holds two rows again, and the stored page must not point past the end. A last page with fewer rows than the page holds still gets its note on the page's last row, which is otherwise blank. An empty message wraps to no rows and counts as one page.

For the keys, 'm' in handle() calls nextMessagePage, which cycles through the pages and wraps back to the first. Before this, 'm' fell through to moveCursor. In inputKey, Tab calls the same thing and returns before the typed text is touched. The help list in drawHelp and the HELP text of the program's usage both need a line for m. The header comment describing the rows should say that the message is wrapped at blanks and shown a page at a time.

A test on a pseudo-terminal should run the two-warning program and continue. It should check that the first page's note is "(m: il seguito, 1/2)" and that its text, with the note removed, is a prefix of the whole warning. After m, the note should read "(m: da capo, 2/2)" and the joined pages should give back the full text. No row should be wider than the screen. The test should also cover Tab while typing and the return to page one.